Today the network configuration page can only set IP addresses and serial numbers from a starting value that counts up. A site that already has a planned address and serial for each device has to enter them by hand. I want to load a CSV or JSON site plan, see it tick the matching devices, and have "应用设置" carry out that plan. Problems in the file should be listed by line, and it should be clear how many rows found no device. I also want a way to open the run record's folder from the About box, so the logs are easy to find.

Right now this header of user-facing strings has texts for setting IP and SN, their titles and progress messages, and the About box captions. It has nothing for importing a plan or opening the record folder. The other pieces are already being wired up. The net-config template gets a "导入计划…" button and the About template a "运行记录…" button. The dialogs need translatable texts for these, for the file filter, the problem summary, the import result, the tooltip and the progress caption while the plan runs. They also need the message for when the folder cannot be opened.

I keep these strings in gui_text next to the other net-config ones, not inline in the page code, so that translation stays in one place. kPlanImported takes %1 for the ticked devices and %2 for plan rows with no listed device. It also warns that searching again or changing the ticks by hand cancels the plan. That matches the page, which clears m_plan when the selection is replaced and when a preview is made. The tooltip says the same thing so users aren't surprised. Per-line problems reuse the plan_text line label, so kPlanProblems is only the heading that comes before them. kRecordFolderFailed takes the folder path as %1, and the main dialog fills it in from defaultRecordFolder().

Edge cases worth a test: %1/%2 ordering in kPlanImported must follow the argument order the page passes. The file filter keeps an "all files" fallback after ";;". The About button text comes from kOpenRecordFolder at runtime as well as from the template, so the two literals should stay identical for the translator. A test should check that the import message formats both counts. It should also check that a failed folder open shows the path.